Deleting a record in the app is final. Once an entry, budget, savings goal, deposit, account, adjustment or fixed asset is removed, it cannot be brought back, so a stray Delete key press loses data for good. We want deletions to be undoable. The records should come back exactly as they were, with the same ids, the same field values and the same place in their list. If something in the way makes that impossible, the restore should be refused cleanly, leaving the store untouched.

Right now `ModelStore::remove` takes a `Removal`, deletes the rows in one write, and then drops them from memory through `forget`. Nothing keeps what was deleted, so no caller can undo it. The store is the only place that still holds the full records and each one's `sequence` position just before they go, so capturing has to happen there. I'll add a `keep` step before the `forget` calls that copies each record and its sequence into a `Removed` value. After the change signals have gone out, `recordsRemoved` carries that value, but only when something was actually taken. Undo UI can listen for it without each view snapshotting records on its own.

`restore` has to be all or nothing. First, `holdsAny` checks whether any of the ids is held again; if so, it refuses before writing anything. Then each kind is reinserted in one transaction and put back into memory at its old sequence. The reinsert reuses the old rowid so the record sorts among equal keys where it did. If a newer row has taken that rowid since, SQLite chooses one. I also want `Removed::removal()` so that redo can delete the same records again.

Tests should pin several things. A delete, undo, redo cycle must leave the file the same as another program reads it, every REAL at full precision and rows in rowid order. In-memory order must match, including after a reopen. Restore must be refused when an id is held again. A locked file must report a failure and change nothing.